The test for reads outside an element table covers only some of the table accessors. The figure-pose tables are not exercised. An out-of-range read on OminoPose or OrcoPose should also come back empty and be counted, so a bad index shows up in the count and does not go unnoticed.

The test ReadsOutsideATableAreEmptyAndCounted feeds bad indices to DigitGlyph (-1 and 10) and HookFrame (6) and checks that each returns NoElement. It then checks outOfRangeReads() against 5. The pose lookups for the man and the ape, OminoPose and OrcoPose, go through tables as well, but nothing pins down how they behave out of range. I want them covered the same way. I add OminoPose(2, 8) and read the Up member of OrcoPose(7). Each should give NoElement, and the counter should then reach 7. Whether these two indices are really past the end of their tables still needs a look against the table sizes.

The total being exactly 7 matters. It says each bad read counts once. For OrcoPose, a struct with several fields, that means a whole pose read out of range counts one time, not once per field. That is the behaviour I want the assertion to fix in place.